The window owns two pieces of dialog code that belong to the colour set's life cycle: the "save the unsaved set?" question and the message after a set could not be written or read. Any other caller of the session has to rebuild them. I want the session itself to offer both, with the same German texts and button choices, so every caller asks and reports the same way. The window should simply use them.

Today `wndDezideVeza::question()` returns a lambda. The lambda calls `Platform::ask` with `SetSession::questionMessage()`, `questionExplanation()` and the buttons "Speichern", "Nicht speichern" and "Abbruch", then maps `Action`, `Alternate` and `Cancel` to `SetSession::Answer`. `wndDezideVeza::tellFileTrouble()` reads `MoodSet().LastTrouble`, shows one of two messages and resets the trouble to `None`. Both only wrap the session's data in platform boxes. I am moving them into `SetSession`. The question becomes a static function. It captures nothing, so it can be passed directly wherever a `SetSession::Question` is expected. `CheckSaved`, `NewSet` and `OpenSet` keep taking a `Question`, so a test can still pass a scripted answer instead of a message box. `tellFileTrouble` has to be a member, because it reads and clears the session's own set (probably `MoodSet`, without the call).

The session source now needs the Platform header. The window's `NewSet`, `OpenSet` and `Save` should call `session.tellFileTrouble()` and pass `SetSession::askToSave`. The two private declarations in the window header go away. `None` still returns early without touching anything. After either message the trouble is cleared, so it is told only once. The explanation for a failed read becomes just "Die Datei ist nicht lesbar." A test should pin three things: the answer mapping, that `LastTrouble` is `None` after telling `NotWritten` or `NotRead`, and that `None` shows no box. The last two probably need a stubbed `Platform::ask`.